Several GUI test files each carry their own copy of the helper that pumps Qt events until a condition holds, and some also copy the status-bar text reader. The copies already drift: one waits 20 seconds, another 10. New GUI tests, such as the batch-run one, need the same helpers. There should be one shared version for all of them.

This test file defines processEventsUntil as a template that calls QCoreApplication::processEvents in 10 ms slices until the condition holds or a deadline passes. The default limit is 20 seconds, and callers can override it. Next to it sits statusText, which reads the first QLabel in the frame's status bar. The frame window test keeps its own copy of the loop with a fixed 10-second limit. The new batch-run test needs both helpers as well. Rather than paste a third copy, I'm moving them into tests/window/gui_wait.h under kelm::testing and pulling them in with using-declarations. That way the existing call sites and solveIsGrey stay as they are.

The header has to keep the optional limit argument so that callers who pass a longer wait still compile. I'm not sure which default it should use, 10 or 20 seconds, so I'll check that no test here relies on a wait longer than the shared default. The header also has to include what the helpers need: chrono and QCoreApplication for the event loop, and the frame, layer and QLabel headers for statusText. Afterwards I'll check that the chrono and QLabel includes left in this file are still used. No new test is needed. The existing GUI tests, which now go through the shared helpers, should pass unchanged.